Reading a digest list in the coreutils format today means holding the whole list in memory as one string. Very large lists should be read a block at a time from their source. The entries, failures and outcome must match what reading the whole list gives.

Right now ReadCoreutils hands its bytes to ReadDigestLines, and ReadDigestLines builds its own Lines over that string_view. So the line reader can only ever see one contiguous buffer. Lines is gaining a block-reading constructor that takes a head and a ListSource. The new source-based ReadDigestList will build that Lines and then choose a reader by format. For that to work, the coreutils reader needs an entry point that takes an already built Lines& and is visible outside this file's anonymous namespace. The tag and hashdeep readers need the same.

I'll have ReadDigestLines take Lines& and add ReadCoreutilsLines at namespace scope. The codec's ReadCoreutils then just builds Lines from the bytes and calls it, which keeps ListCodec::read unchanged and leaves a single parsing path, not two copies. One catch: line texts are only good until the next Next call. That is probably fine, since ParseCoreutils already copies into room, but it still needs a look. A test should check that a coreutils list read from a source in blocks gives the same entries and failures as the same list read whole, including lines that cross a block boundary.